When a report is printed or saved as PDF from the preview window, the document is named after the layout file's base name. Printing the same report directly uses the job's document name, or its title if no document name is set. The two routes give the same report different names, which confuses users. The preview should use the same name as a direct print.

In makeSink, RealEngine picks the name for a direct print inline: job.documentName, or job.title when documentName is empty. That name goes either to the sink factory or to the built-in sinks. previewDisplay does not use this rule. It passes QFileInfo(layout).completeBaseName() to showPreview, so a job started with the title "Rechnung" comes out of the preview named after the layout file. The fix is to move the inline choice into a static helper, documentNameOf(const Job&), declared privately in the header. Both makeSink and previewDisplay then call it, so the rule exists in one place.

Returning a const reference is fine because it binds to a member of a job that outlives the call. previewDisplay already returns early when the job is null, so dereferencing it afterwards is covered. A test should start a preview job titled "Rechnung" and check that printing or saving from the preview uses that name, not the layout's base name.